On the failed-transfer page, the retry countdown header can wrap so that the number ends up on one line and its unit ("SECONDS") on the next. The number must stay on the same line as its unit in every language and at every second of the count, so the header reads naturally while it counts down.

countdownText builds the header by filling the catalogue's "retry-timer-header" with the seconds left and the unit word. buildPage fills the same template with kCountdownSeconds for the first page. Both leave the ordinary space after "%1" in place. The header label is fixed at 624 wide with word wrap, so a translation or a shorter count can break the line between the number and its unit. I'll rewrite "%1 " in the template to "%1" followed by a no-break space before the arguments are filled in. I'll do it in one helper that countdownText and buildPage both use, so every second looks the same. I'm not asking translators to put the character in, because the catalogues would then drift from each other.

This changes the exact header strings. The end-to-end test expects "RETRYING IN 10 SECONDS" with a plain space, and its wait still checks only the prefix "…RETRYING IN ". Its expectation has to switch to U+00A0 between 10 and SECONDS, built with QString::fromUtf8. The unit test that checks the header at each second needs the same update.